The important-point window shows the wrong values once a second case is attached. A row watching channel 02-01-01 (the second case's unit 8) should show the current set's reading of that channel. Instead it shows the values of some other unit, or nothing at all. Only the first case's channels happen to come out right. Every row should show its own channel's reading in the current set: after a run, when the window is closed and opened again, and after the next run. Until then it should show nothing. People watch these key points live during tests, so wrong numbers there are misleading.

`CMainFrame::UpdateImportantPoints` fills a flat array of 16 values per case slot and passes it to `CImportantPointDlg::UpdateValues` along with the case count. For each slot it reads `set[slot]` from `GetCurrentSet()`. It copies that block's `fValues`, or fills the slot with `kNoValue` if the block's `nHeader` is negative. The window takes the values in frame order, but the current set holds one block per unit number. The two orders only agree while unit numbers and frame slots happen to coincide. The first case's units do coincide, and that is why the existing tests pass. The second case's unit 8 sits in frame slot 2, so slot 2 reads `set[2]` when the data lives in `set[8]`.

The fix is to translate each slot to its unit with `g_CaseList[slot]` and index the set by that unit. I could renumber the set so that it is stored in frame order, but the set is laid out per unit and other readers probably depend on that. The window's layout is also in frame order already. Translating at the one place where the two meet is the smallest change. The translated unit needs a guard. If `g_CaseList` holds a negative entry or a number at or beyond `CSamplingControl::kSetBlocks`, the code must not index the set. That slot gets `kNoValue`, the same as a unit whose block has no header yet. The read stays under `g_csData`, because the acquisition writes the current set under that lock.

The current tests hide the bug in two ways. They set the important points to `g_ChannelList[0]` and `g_ChannelList[17]`. They then compare against `set[0].fValues[0]` and `set[1].fValues[1]`, which is the same slot-equals-unit assumption the code makes. I want the tests to name channel numbers directly: 0, 17 and 128, with the last two rows empty. I also want one helper that derives the expected text from the channel itself. It takes the block at `channel / 16`, asserts that the block holds its unit, and formats `fValues[channel % 16]` with three decimals. The expectation then cannot reproduce the slot mix-up. Sharing one array of points between both tests keeps them in step.

The run-following test should check several things. The third row's name reads "02-01-01", so I know the row really targets the second case. Before any set is stored, every row up to `kPoints` is empty. After a timed run, the three rows show their channels' readings. Closing and reopening the window shows the same values straight away, without waiting for new data. After a second run, the rows follow the new sets. The test that opens the window after a run covers the values present at opening, and it should still check that row 3 has no channel and shows nothing.

The key-point watch in the test-setup window shows values in a grid as well. It deserves the same pin. Its test should select `g_ChannelList[32]`, confirm that entry is channel 128, and compare that row against `GetCurrentSet()[8]`. I still need to look at whether that window reads by slot too, or whether it was already right.

One edge case: if a case is absent, `g_CaseList` may hold fewer valid entries than there are slots. The guard covers that, and any slot without a valid unit shows no value.